The test fixtures that exercise the drive database and project loading work on a single process-wide drive network. Each test has to scrub drive rows 1 and 2 by hand in TearDown so that state does not leak into the next test. Tests should instead get a fresh, self-contained project each time, so they stay isolated no matter the order they run in and no longer depend on global data.

Today the fixture's Select and d() reach into the global Drive_Net.Drive_Prm_Array_Array[row], and d() and IndexOf are static for that reason. TearDown loops over rows 1 and 2, calling ResetDriveRecord and ClearDriveSelection so the next test starts clean. That loop only covers those two rows and the fields those calls reset. Anything else a test leaves in the network, such as the project name, stays behind. The underlying cause is the shared global. Resetting it harder in TearDown would still tie every test to one mutable object.

With a Project object now owning the network, I give the fixture a Project member and take rows through project.record(row). To keep the many existing bodies readable, I add a Drive_network& Drive_Net member bound to project.Drive_Net, declared after project so the reference binds to a constructed object. Because d() and IndexOf now touch a member, they can no longer be static. The per-row cleanup in TearDown goes away, since each test constructs its own Project. SetDDBProgress(nullptr) and folder_.reset() stay, because they concern other state. Sibling fixtures probably need the same treatment. Existing tests passing unchanged in any order is the main check. It is probably also worth pinning down that a fresh Project starts with empty drive records.